The status report shows the title of any open dialog but nothing about what that dialog offers. A script or test that reads the report cannot tell which buttons or choices the dialog presents, so it cannot decide how to respond. The report should also list the open dialog's labels, as a JSON array of strings next to the existing dialog field, and the library roots list should keep its current output.

Right now format_report builds the library_roots array inline. It starts a "[" string, loops over v.library_roots with ", " between entries, escapes each entry with json_string and closes with "]". The dialog entry is either json_string(*v.dialog) or the literal null. I want to add a dialog_labels line with exactly the same array shape. Copying the loop a second time would be the obvious move, but I'd rather lift it into a small helper next to boolean and quoted that takes a vector of strings. Then both lines can call it and roots and labels cannot drift apart in how they are formatted. The helper calls json_string, which is defined further down the file, so I need to check that a declaration is visible before the helper, probably in the header.

An empty vector should give "[]", and the helper does that, since the loop never runs. I think an empty array is better than null for labels even when no dialog is open, because readers can always iterate over it. ReportValues needs a new dialog_labels field, and whatever fills in the report values has to populate it. That code still needs a look. Tests should pin down that library_roots prints exactly as before, that the labels keep their order and are escaped through json_string, and that an empty list prints "[]".